The unit converter's number field mishandles calculations that fail. Typing 1 / 0 = or repeating a product until it overflows gives no clear failure: the field shows whatever number the evaluator left behind, and that number is converted into the other field as if it were real. Pressing "=" on an amount that was restored or tapped can also repeat an operation the main calculator did earlier. The field should instead show the engine's own error text and leave the other field empty. The next key should start a fresh amount, and Backspace should clear the error.

Today ProcessConverterKey calls ClearCalcError before every key, and a comment explains why: an earlier evaluator error would otherwise block all later keys. The key is then evaluated and the value formatted, with no check for an error code or a non-finite value. So 1 / 0 = probably formats whatever the evaluator left, or infinity, into the active field and converts it. FormatConversionResult also has no guard for infinity. A product pushed past the double range would likely end up as a printf-style "inf" text in the other field. Neither case is a number the user can use.

The fix goes into the key path. After evaluating, I look at GetCalcError and at std::isfinite on the result. If either signals trouble, the active field gets the engine's message, the other field is emptied, and RestartConverterEvaluator clears the evaluator. The texts come from g_ErrorMessages, and an infinite value uses the out-of-range code, so the converter says exactly what the main calculator would say, such as "Division error" or "Out of range error". I prefer this to mapping failures to zero or an empty field, because those hide the failure and look like valid input. FormatConversionResult gets the same out-of-range guard, so a conversion that overflows on its own can't print a bogus number either.

Once a field can hold an error text, I need a test for whether the text is an amount. IsShownAmount accepts digits, the point and the convention's comma glyph, signs and exponent letters, and returns false for an empty text. Several places need it. Before any key, if the active field holds an error, I empty it first. A digit or operator then starts a new amount, and Backspace removes the error and empties the other field. In the window, ConvertActiveIntoOther must not convert an error text. The '=' and 'M' tool keys must neither re-evaluate it nor store it in memory. After '=', the result should only be fed back into the evaluator as the next first operand when it is still an amount.

There is a second problem on the same path. "=" with nothing pending repeats the last operation on g_KeyDisplayValue, or keeps that value. The converter never sets it, so after the calculator works out 2 * 3, a converter "=" on a restored "250" can repeat the calculator's multiply. I'll set g_KeyDisplayValue from the active field's amount before each key, or 0 when the field is empty, so that "=" keeps what is shown.

For edge cases, a division error must not leave a pending operation behind. That is why the evaluator is restarted empty rather than continued. The error text must not be counted against the length limit check in a way that blocks the first new key, and emptying it first handles that. The overflow case depends on how the engine formats large results. I'll assert the intermediate "9.9999999800E+017" and then press "=" in a bounded loop until the text stops being an amount, instead of guessing the exact number of steps.

The tests should pin these behaviours down. HUGE_VAL formats as "Out of range error". 1 / 0 = gives "Division error" and an empty other field. A following "7" gives 7 and 7,000, and "+ 2 =" gives 2 and 2,000. Backspace leaves both fields empty. The repeated product ends in the out-of-range text with nothing converted. Finally, "=" after the calculator's 2 * 3 leaves 250 and 0.25 untouched.